Every piece of CXmlDocument's internal state is a public field today: the document text, the result text, the parent/main/child handles, the record counter, the released list, the node fields, the flags and the element index. Any caller can read or overwrite them and break the tree's invariants with nothing to stop it. The fields should become private so that only the document's own operations change them. The test helpers here, which check structure, dump records and walk document order, still need to read all of that state. They must keep working, read-only, once the fields are hidden.

This file holds the shared test helpers. NameAt slices a tag name out of documentText from a record's start. CheckStructure walks the whole tree from record 0 and validates levels, sibling links, spans, the released list, the count of records in use against nextRecord, and the mainHandle/parentHandle/nodeType relationship. DumpRecords loops up to nextRecord. DocumentOrder does a preorder walk using firstChild, nextSibling and parent. All of them read the fields directly: doc.documentText, doc.nextRecord, doc.elementIndex.recordCapacity, doc.mainHandle, doc.nodeType, doc.parentHandle, doc.releasedHead. They also call doc.RecordAt.

The need comes from the header. CXmlDocument is moving all of those fields, and RecordAt itself, under a private section. That section befriends CXmlInspector as the read-only way in and CXmlEditBatch as a writer. Once that lands, this file does not compile. RecordAt leaves the public interface too, and it returns a mutable ElementRecord& even from a const document, which is part of why it should not stay public.

There were other options. I could make the helpers friends of CXmlDocument. That scatters friend declarations for test code through a production header, and it grants write access the helpers never need. I could add public getters to CXmlDocument itself, but that puts the internals back on the public API, which is what the change is trying to close. A separate inspector type the tests construct over a const document keeps the document's public surface small. It also states that these helpers only read. So each helper builds a const CXmlInspector from the document and reads DocumentText(), Record(h), NextRecord(), Index(), MainHandle(), ParentHandle(), NodeType() and ReleasedHead() through it. The checks themselves stay as they are.

Some details need care. DocumentText() has to return a reference, not a copy. NameAt takes c_str() from it and indexes that pointer, so a temporary would dangle. Record() should hand back the same reference RecordAt did, so that `const ElementRecord& r` bindings inside the loops remain valid. In DumpRecords, calling CXmlInspector(doc).NextRecord() in the loop condition builds a temporary on each iteration. That is harmless if the inspector is just a reference holder. In CheckStructure, Index() must expose recordCapacity for the capacity check. The mainHandle test gets re-wrapped because it now runs past the line width.

Other places need the same conversion. The edit tests' Describe, Short, Positions, Snapshot and ExpectSound all read fields directly. The navigation tests' Parse assigns documentFlags directly, so it has to go through SetIgnoreCase. IdOf, State and NavigationInvariants there also read the fields. Any test that builds records by hand or sets positions would need the new SetRecord and SetPosition calls. Any test that sizes the text buffer would need ReserveText. The remaining test files still need a look for direct field access.

For testing, this is behaviour-preserving, so the existing suites are the check. CheckStructure should accept every tree it accepted before and reject the same corruptions with the same messages. DocumentOrder and DumpRecords should give identical output. Snapshot equality before and after a refused edit should still hold. Beyond that, it would help to confirm that a test touching doc.mainHandle or doc.RecordAt directly no longer compiles, so the encapsulation cannot quietly slip back.